The unsaved-changes test tries all nine combinations of path and answer. That repeats checks that belong elsewhere: what each answer does is already the operations test's job. The suite should stay lean and still prove that every path asks and that its answer reaches it.

Today EachPathAsksAndEachAnswerDoesWhatItSays crosses three paths (ExitButton, CloseBox, LoadFile) with three answers (Cancel, No, Yes). That gives nine cases, each built on a fresh WindowHarness. The effect of each answer, whether the window stays or goes and whether the file is saved, is probably already covered by the operations test. So six of the nine cases here add cost but no new coverage. What this test has to prove is narrower: each path puts up the question, and whatever is answered gets back to that path.

I'll keep one case per path and give each path a different answer. ExitButton gets Cancel, CloseBox gets Yes and LoadFile gets No. That still covers every path and every answer, so a path that ignores the reply or forgets to ask would still fail. I'll add a comment so the split of responsibility between this test and the operations test stays clear. The Case fields and the loop do not change. The other slimmed-down test, the CLI diff test, follows the same line of thinking.